Ctrl+Q works only from the "a change not saved" store alert. The other store alerts also wait for OK over a chat window: a chat the file did not take (kept or new) because another program's lock outlasted the store's wait. From those, Ctrl+Q does nothing, so the user cannot quit. Every such alert should let Ctrl+Q quit.

Today openStoreAlert builds a QAction with Ctrl+Q on the alert, wired to TavrinApp::quit, because the alert holds the keyboard and the chat window's own Quit is out of reach. That code lives inline in one place, so the other alerts shown over a chat window get no such shortcut. Those are the ones for a chat not kept or a new chat not made when another program holds the lock. Copying the block to each place would drift. I'll move it into a static helper, letQuitThrough, declared in the header with a comment saying why it exists. Being static, it cannot connect to this, so the action's triggered signal calls QCoreApplication::quit through a lambda, with the alert as context. The alert also owns the action, so it goes away with the alert. openStoreAlert then just calls the helper. The other alert sites still need a look to make sure they use it too.

The test should cover each alert: the change not saved, by Ctrl+Q and by the tray's menu, and the chat not kept and the new chat not made, by Ctrl+Q. For the lock cases, another program holds the file's write lock past a short store wait. The test should open the app's real MainWindow, so the alert sits over the window with its menus. It should find the alert as the active modal QMessageBox and check that the quit goes through as usual, with the alert closing along with it.